The exchange-dialog test fixture reaches straight into the forms' widget members: the message box's label, icon button and Si/No buttons, the units and note dialogs' editors and Aceptar buttons, and the selection form's tile grid, table, menu and Aceptar/Cancelar buttons. That ties the tests to the forms' internal layout, so the forms cannot keep those widgets to themselves without breaking the suite. The fixture should find each control the way a user-facing test would, by its name and expected kind, and still drive and check the dialogs exactly as before.

Today every helper in the exchange fixture dereferences a public pointer on the form. `iconoDe` reads `m.btnIcono`. `responde` reads `mensaje.lblMensaje`, `pbtnSi` and `pbtnNo`. `teclea` and `escribeNota` use `edUnidades`, `dbNota` and the `pbtnAceptar` of each dialog. `toca`, `elige`, `menu`, `aceptar`, `inicializar` and `lista` go through `frm.dbBotones`, `dbIntercambios`, `pMenu`, `pbtnAceptar` and `pbtnCancelar`. None of this uses the forms' real interface. It only works because those members are reachable, and the forms probably want to stop exposing them.

Other test code is moving the same way. The login and company steps, the message-box answers and the folder screenshots all look widgets up through `zvtest::control<T>(widget, name)` from `support/Controles.h`. So I use that helper here too rather than adding accessors on each form or making the tests friends of the forms. Accessors would grow the forms' public surface just for tests. Friendship would keep the coupling I want to remove. A lookup by object name and type matches how the other fixtures already drive dialogs. It also makes a typo or a wrong widget type fail in one place, though at run time rather than at compile time as a member access does.

The behaviour of each step must stay identical. `responde` still records the label text, and records a button's caption only when that button is visible, otherwise an empty string. It still records the icon index and clicks Si for button 0 and No otherwise. I look up `si` and `no` once and reuse them for both the record and the click, instead of repeating the lookup. In `lista` I fetch the table view once and take both the model and the column-1 delegate from it. `elige` keeps clicking the centre of the row's visual rect inside the viewport and still asserts `renglonActual()`. `toca` still asserts that the tile exists before clicking its centre. The calls that go through the form's own API, `frm.seleccion().renglonDe` and `frm.renglonActual()`, stay untouched.

Some edge cases need checking. The names I pass must match the widgets' object names exactly: `btnIcono`, `lblMensaje`, `pbtnSi`, `pbtnNo`, `edUnidades`, `dbNota`, `dbBotones`, `dbIntercambios`, `pMenu`, `pbtnAceptar` and `pbtnCancelar`. Whether each form actually sets those object names still needs a look. The types matter too. `pMenu` is a `QMenu` and `dbBotones` is a `ui::TileGrid`, and the lookup must find both. The units and note dialogs each have their own `pbtnAceptar`, so the search has to stay scoped to the dialog passed in. Here I pass plain string literals, while other callers use `QStringLiteral`, so the helper's name parameter has to accept both.

Beyond the new include, the file needs the Qt widget headers for `QPushButton`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QMenu` and `QTableView` to be complete types at the cast sites. Those probably arrive through existing includes, but it is worth confirming. Once every test file has moved off direct member access, the forms can make those members private. That change belongs to the forms, not to this fixture.

The existing exchange-dialog tests are the check. They should pass unchanged, with the same recorded `Aviso` entries (text, Si/No captions, icon index), the same list output and the same row selection. If a name is wrong, the lookup should fail loudly in the test, not crash.